When the interpreter shuts down while another thread is inside a reader call that has let go of the interpreter lock, that thread can be ended while it waits to take the lock back. Its cleanup then asks for the lock a second time with a stale thread state. The thread should end quietly instead: no second request, no crash, no hang.

Today the signal check and the Python-backed `read` both call `PyEval_RestoreThread(saved)` and then store `PyEval_SaveThread()` into `saved`. The `Relock` destructor in `without_interpreter_lock` copies `saved` and restores it again. If the interpreter is finalizing, `PyEval_RestoreThread` ends the calling thread instead of returning. That exit probably unwinds the C++ stack, so `Relock` runs and restores the same thread state a second time, after the thread was already being torn down. `Relock` is also implicitly noexcept, so an unwind passing through it would likely terminate the process.

I will make `saved` mean "lock released". Acquiring goes through `take_lock`, which clears `saved` with `std::exchange` before calling `PyEval_RestoreThread`, and `release_lock` stores the new state. `Relock` exchanges `saved` to null and restores only when the value is non-null. I mark it `noexcept(false)` so the unwind can pass through. A separate flag for "being ended" would work too, but it would duplicate what a null `saved` already says. Every bare pair of restore and save, in the Python source `read` and in `wait_for_read_ahead`, must switch to the new helpers, or `saved` goes stale again. The interaction with `Relock` reading `saved` before `hold.unlock()` stays as it is.

A test should start a daemon thread blocked in a slow Python-file read or a read-ahead wait, then let the main thread exit. The process must finish cleanly, with neither a crash nor a hang.